When the program is asked to quit by SIGTERM, SIGINT or SIGHUP and the final save of the game fails, the failure is reported in a message box. Nobody is usually there to answer that box, and the quit has to finish anyway. What we want is this: when a quit comes from a signal, a failed final write is reported on standard error. When the player quits from the window, through the Quit item or the close box, the message box still appears. In every case the previous saved file must stay intact.

Today a quit signal drains the signal pipe and calls Quit() the same way a menu quit does. So a failure in the final preferences write ends up in the message box path no matter what asked for the quit. A quit caused by a signal usually has no one watching the window. It has to end, so a modal box is the wrong place for the error. I will have the application remember that the quit came from a signal, through a QuittingOnSignal() query backed by a flag. The flag is set just before Quit() and cleared again if Quit() answers false. That way a refused close does not leave later messages going to standard error. The message reporting then checks the flag and writes the text followed by a newline to stderr in place of showing the box.

The test fixture's signal quit currently raises SIGTERM only. I want it to raise a chosen signal, so the fixture gets a quitSignal member that defaults to SIGTERM. This keeps the existing tests unchanged.

The new test runs over rows for SIGTERM, SIGINT, SIGHUP, the Quit item and the close box. For each row it reads the saved file before quitting, injects a fault at the "rename" step of the write, captures stderr, and quits. For signal rows it expects no boxes through the message hook and exactly "Error saving preferences.\n" on stderr. For window rows it expects one box with "Error saving preferences." and empty stderr. Every row must leave the earlier file byte-for-byte the same. The test also resets the fault, the collected boxes and the app between rows, so no state leaks into the next row.